The same "read exactly this many bytes at this offset" loop, retrying on EINTR and failing on a zero read, is written out by hand in several source-reading spots. The copies differ slightly in how they report errors. Reads should behave one consistent way everywhere.

Here, readAt loops over ::pread until every byte has arrived, retries on EINTR, and fails on a zero or negative result. On a zero read it sets errno to EIO, because the source shrank under us. The tag reader, the scan reader's readFully and the CRC loop over byte ranges each carry their own version. Only this copy and the CRC loop set EIO; the tag reader and the scan reader's readFully just return false or leave errno alone. That is how the copies drift apart. I want one shared full-read helper taking fd, buffer, byte count and offset, plus a single-attempt variant for the scan reader's refill and the CRC loop, where a short read is fine.

I keep readAt as a thin wrapper so its callers don't change. The shared full read has to keep setting errno to EIO on a zero read, since this file's callers probably report errno. A test should truncate the source mid-read and check that the call fails with EIO. It should also check that a read interrupted by EINTR still completes.